When writing clips or the table fails, for example because the disk is full or the output file is held open by another process, the user learns only that the write failed, not why. The batch output should report the system's reason for the first failure, so that users can tell a full disk from a busy or unwritable file.

Today the binary file class only records that it failed: Read, Write, FlushWrites and Seek each set m_bFailed and drop errno, and Close just returns false. By the time the clip writer or a sink asks, the cause is gone. I plan to add a private Fail() helper that keeps errno from the first failure in m_nError, sets the flag and returns false, so the existing failure paths can simply return it. I will also add a FailureReason() override on the byte stream that turns that errno into text, and returns an empty string when nothing failed. Keeping the first errno matters because the later close of an already broken file would otherwise overwrite the real cause.

There are edge cases. A write that accepts zero bytes sets no errno, so WriteAll should report ENOSPC. An Open refused because of a non-regular file or a held lock should read as EBUSY. The test stream needs reasons of its own: ENOSPC on write and EIO on read. Tests should pin down that the first reason survives a later Close failure, and that the full-disk text reaches the clip writer's Failure().